When marking or unmarking a receipt as issued in the 診療明細 print list fails, the grid cell keeps whatever it last showed. If another program has changed the flag since the list was loaded, the grid is now wrong. After a failed toggle, the cell should show the flag actually stored, and the warning should still appear.

Today ToggleIssued works out the opposite of the cell's text and calls SetReceiptIssued. When that fails, it shows the warning and returns, leaving the cell alone on the belief that the cell already holds the stored value. That belief breaks when something else writes レセプト発行済 after the list was read. The failed toggle then leaves a stale mark in front of the user. I will add a read helper next to SetReceiptIssued that selects the flag for that patient and month, counting NULL as not issued. It returns false when the query fails or the row is missing. On failure, ToggleIssued re-reads through it and sets the cell from the result. If even the read fails, the last shown value stays and the single warning is still shown. Reloading the whole list instead would be heavier and would lose the grid position.

I compute kanjaId and month once so that both calls agree. The header comment needs updating to say the cell shows the stored flag. The test should change the stored flag behind the grid while an update trigger forces the write to abort. It should then check that the cell differs from its old text, that the stored value is unchanged, and that exactly one message containing the trigger's error is shown.